After Edit > Decimals changes a geometry window's number format, the open list of circles and the construction dialogs' lists keep showing radii and arc angles in the old format. They only pick up the new format after the next construction step. They should show the new format at once.

Today the step engine's number_width and number_decimals are copied from numberFormat only in PrepareStepEngine, which runs before steps. So when Edit > Decimals changes numberFormat, the engine still holds the old format until the next step, and anything formatted from it stays stale. I'll split the two assignments into a private helper that PrepareStepEngine calls. I'll also override FormatChanged so it calls the helper and then FigureChanged, which should refresh the open lists and the dialogs' lists. Refreshing only the lists would be wrong, because they format through the engine and would read the stale values. The view fields set in PrepareStepEngine stay tied to steps.

CircleRows::Follow also caches rows and rebuilds them only when the words or notUsed change. Its cache key needs the number width and decimals too, or the refresh would return the old strings. A test should add an arc with both the circle list and the circle attribute dialog open, and set decimals through a scripted Decimals dialog. It should then check that "1.00000" and "90.00000" appear in the list, and "90.00000" in the dialog's row, right away.